The free route-editing helpers in the kx2 namespace still use capitalised names, while the project is moving its free functions to lower camelCase. This inconsistency makes the API harder to read and search. They should follow the convention, with no change in behaviour.

The header declares ApplyEntryAnswer, ClearRoute, StoreRouteNames and DeleteRouteQuestion as free functions. These names clash with the lower-camelCase style that free helpers are meant to follow. Their callers are spread out: the RouteEntryCommand and RouteNameCommand constructors, FSDatenFrm (Clear_FSDaten, change_fs_daten), the CSV column setter in RouteCsv, and RouteTransfer::ReadRoutes. So I rename the definitions and every call site in the same step. That way the build stays whole. I could keep old-name aliases as a transition, but a straight rename is cleaner, and the compiler reports any call I miss. The comments in the command header name these functions too, so they need updating. Nearby free helpers such as RouteCsv, LoadRouteFile, SaveRouteFile, ReadKeepingTables, ReadWholeRecord, StampRecordId and FSDatenDesign get the same treatment. DeletesRoute is not part of this step.

Member functions that mirror the form's handlers, such as Clear_FSDaten and LadenMenu_Click, keep their names. The translation contexts and message texts stay exactly as they are, so existing translations still match. There is no logic to pin down. A clean build is the main check. Any tests that call the old names need updating, and they should pass unchanged apart from that.